When several models are loaded, the write command in its "average" form just reports that averaging the models is not available yet, and nothing is written. Users want to write the average structure of the ensemble directly, the same way they can write a single model or all of them.

Today `chooseModels` returns early when there is at most one model. Otherwise it reads the model word, and for anything starting with "av" it calls `FormatNotAvailableYet` and fails. The "al" branch writes every model. Averaging now exists in the coords averages code, and the new rmsd driver already builds the average on demand in its `resolveReference`. It calls `do_average_selected("selected")` when the class is the selected subset, and otherwise `do_average_coords` on the class. I follow that same pattern here instead of reusing a previously built average, because a stale average from an earlier command could cover other atoms.

The subset decides what gets averaged. If it starts with "sel", I average over the selection. Otherwise I average over the backbone, which differs from the "all" default the rmsd path uses. When the build fails, I return false so the write stops, and I set `key_model` to `AverageModel` only on success. A test should check that writing the average with several models produces output rather than the "not available yet" message, and that failure leaves nothing written.